Several source files no longer match the project's formatting style. Some lines run past the column limit, a few binary operators lack surrounding spaces, a closing namespace brace has no trailing comment, and there are small blank-line and comment-alignment drifts. Running the formatter over the tree rewrites these files, so formatting noise gets mixed into unrelated reviews. I want these files to come out unchanged when the formatter runs, and I want no change to behaviour or to the compiled code.

In the vector unit file, a few statements are written past the column limit. These are the `add_csr` call that registers `vcsr` as a `composite_csr_t` over `vxrm` and `vxsat`, the `for` loop in `elt_group` that calls `log_write` on every register an element group touches, and the four explicit `elt_group` instantiations for the `std::array` element-group types. Separately, the `ISASIM_CHECK` in `elt` writes `(VLEN >> 3)/sizeof(T)` with no spaces around the division, which the style does not allow. The other files have the same kind of drift: long conditions and initialisers in the MMU code, one-line `constexpr` helpers in the debug module, a trailing comment misaligned by one column, a bare `}` closing `csr_num`, and a stray blank line after `public:`.

Nothing is functionally wrong. The cost is that the next person who formats a file picks up these unrelated hunks and has to explain them.

I could hand-wrap the lines in whatever way reads best, or raise the column limit so the long lines stop counting. I'd rather take exactly what the formatter produces. That way a second run is a no-op, and future edits to these files only show their real changes. Changing the limit would also reflow code across the whole tree instead of only fixing the few offenders.

The one spot I want to check by hand is the `for` loop in `elt_group`. It has no braces, and its body is the single `log_write(r)` call. Moving `r++` onto a continuation line must leave that call as the loop body, and leave the `<=` bound on `(start_byte + elt_group_size - 1) / vlenb` exactly as it is. Also, each wrapped explicit instantiation has to keep exactly the parameter list `(reg_t, reg_t, bool)` with its return type. A mismatch there would either fail to compile or quietly stop instantiating a specialisation that other code probably links against. The same care applies to the MMU's nested ternary that selects `check_triggers_fetch`, `check_triggers_load` or `check_triggers_store`. Its reflow has to keep the same associativity.

There is no new behaviour to test. What matters is that the project builds cleanly, that the existing test suite still passes, and that running the formatter over these files again produces no further changes. If a formatting check is wired into the build, it should now accept these files. Other files may still have the same drift and probably need a look in a follow-up pass.